The streamed DXF export ignores two options users can already set. With hatching turned on, areas get no hatch. With extended data turned on, entities carry none of the element's values. What the conversion has to leave out, such as a hatch too large to make, is never reported either.

DXF needs block definitions before the entities that use them. The export streams entities as it reads the input and never holds the whole drawing. The hatches still have to end up in the right place, and a change to the input during conversion must still be caught.

Right now `WriteSettingsFor` copies point mode, decimals and code page into the write settings, but never the extended-data flag. `Convert` hands `WriteDrawingFile` a single writer. That writer is `Stream`, one pass that reads the input through the splitter, writes the entities, steps the progress bar and draws the preview. It then checks the splitter's error and calls `ChangedWhileConverted` against the measured document. The `CFrtToDxf` that each job builds is never given the diagnostics, so nothing it finds reaches the user.

Hatches are the hard part. The converter will emit a hatch as a block definition plus an insert. DXF wants the definitions in the blocks section, which comes before the entities. The export streams, so by the time the entity pass reaches an area, the blocks are already written. I could buffer every hatch block in memory during the entity pass, but that gives up the bounded memory this design exists for, and the buffer grows with every area. Instead I add a pass of its own that runs before the entities. It reads the input again and has the converter make only the hatch block definitions, through `MakeHatchBlocks`. `WriteDrawingFile` and `CDxfDocument::writeTo` take an optional second writer for these blocks and write it after the document's own block definitions. Its default is empty, so callers that do not hatch behave as before.

Both passes need the same machinery: opening the splitter, the chunk pipeline, the pass setup, the stream and splitter error checks. I move that into a private `Write` that takes a `hatchBlocks` flag and fills in the streamed document and the checksum it is given. `Stream` keeps its end check, `ChangedWhileConverted`, against the measured document. `StreamHatchBlocks` cannot compare documents, because it builds only blocks. It checks `ChangedSince` with the file state from the first pass and whether its checksum equals the first pass's checksum. A file edited between passes therefore fails in either pass. `Convert` builds the blocks writer only when `OPT_HATCH` is set. Without it, no extra read happens.

Some details need care. The progress bar's total comes from the entities the first pass measured. If the hatch pass stepped it, the bar would overshoot, so only the entity pass steps. Diagnostics go to the converter only when `m_setup.diagnose` is set, which is the first pass. Findings are then reported once, not once per pass. The preview gets the pieces of whichever pass is writing. The hatch pass therefore draws first, which matches the order in the file. `m_splitter.Error()` is now simply returned at the end of `Write`, because each caller does its own change check afterwards.

Beyond this file, the converter needs `SetDiagnostics`, `MakeHatchBlocks`, the hatch cutting, the area labels and the extended-data attachment. `CFrtElement` gains a source line number so findings can point at the record. The document writer has to honour `settings.extendedData` and the new blocks writer. I should check that every existing caller of `WriteDrawingFile` still compiles against the defaulted parameter.

Tests should pin down several things. With hatching off, output must match the current export byte for byte, and the input must be read only in the passes it is read in now. With hatching on, the hatch block definitions must sit in the blocks section, after the document's own blocks and before any entity, and every insert must name a defined block. Modifying the input between the first pass and the hatch pass must fail the conversion. The progress must end exactly at its total when hatching is on. With the extended-data option, the chain's first entity must carry the element's values, and without it, none. A hatch that is too large must produce exactly one finding.